The switch on GetLastError in SetupApiEnum::ReadProperty spreads two short cases over two lines each, which does not match the formatter style used elsewhere. Reformat it so the short cases sit on one line each, with no change in behaviour.

ReadProperty first calls read with a null buffer to learn the size, then switches on GetLastError. ERROR_INSUFFICIENT_BUFFER breaks out so the size check and buffer allocation can run. ERROR_INVALID_DATA returns true, because the device simply lacks the property, and it keeps its explanatory comment. Every other error returns false. The ERROR_INSUFFICIENT_BUFFER case and the default case each put a single trivial statement on its own line. This is probably what the formatter now emits with short case labels allowed on a single line.

I am only joining those two cases onto their labels. The ERROR_INVALID_DATA case stays split, because a trailing comment follows its label and the formatter leaves that layout alone. The control flow does not change: break still reaches the bytes check against kMostTextBytes, and default still returns false. No test needs to change. The existing tests of property reading should still pass as they are.